The HDR tests insist that every tone-mapped picture is byte-for-byte what the README's ffmpeg chain produces. The project now promises something looser: within two levels everywhere, and within one level almost everywhere. That leaves room for a vectorised path whose rounding differs slightly from ffmpeg's. The test support needs a way to compare a run's pictures against ffmpeg's output within such a tolerance. It should still catch missing or extra pictures and report how far off the worst pixel is.

Today the support file offers ExpectPicturesMatchFfmpeg, which wants exact equality with ffmpeg, and ExpectPicturesMatchDigests, which compares against digests. Neither can express "close enough", so the HDR corpus tests would fail on any one-level rounding difference. I want a sibling comparison that takes the same video and output folder plus the filter chain, a largest allowed difference, and the share of pixels that must be within one level.

I'll run ffmpeg once with the filters, passthrough fps_mode and autoscale off, emitting bgr24 rawvideo. Then I walk the numbered BMPs named stem_k in order until ReadBmp finds none. Each BMP consumes its own byte count from the ffmpeg stream, so pictures of different sizes still line up. For each pixel I take the largest absolute channel difference, cast through unsigned char so bytes above 127 aren't read as negatives. I track the worst difference and how many pixels are within one level. Measuring per pixel rather than per channel matches the idea of a pixel being "within a level".

Edge cases: if ffmpeg produced fewer bytes than a BMP needs, the mid() comes back short and I assert with a message naming the picture count. If the run wrote fewer pictures, the leftover bytes show up when I compare the position against the output size. I assert that at least one pixel was compared, so an empty folder can't pass vacuously. A test of this should pin that a pixel two levels off passes under largest=2, three does not, and the within-one share is checked against the threshold. The header needs a declaration, and the HDR tests switch to the new comparison.